The Qt window sets its tab order and start focus inside its own layout code. The web page has no way to learn either. Both views should take the tab order and the first focused control from the shared form model, so they cannot drift apart and tests can check both.

Today the layout builders in TForm1 pass a TabPlaces object through buildDataGroup, buildPlotGroup and buildStatistikGroup, and each group records its controls' places in the tab chain. The constructor hard-codes ButtonBerechne_Stat as the control that gets the first focus. The order therefore lives only in the Qt view. The web form's state carries no tab order and no start focus, so nothing keeps the two in step. I want the order and the start focus to come from the interaction model instead: a tabOrder list of control names for each TabOrder (Window and Page), and a startFocus control.

The builders lose their TabPlaces parameter, and the TabPlaces forward declaration goes with it. Probably a single step after building walks tabOrder(TabOrder::Window) by object name, chains the widgets, and sets focus via controlWidget(startFocus()). The WebForm state then reports the page order and the start focus. Tests should pin that the window's Tab sequence matches the model list and wraps from last to first, that the start focus is ButtonBerechne_Stat, and that every name in each list resolves to an existing widget.